A stop, and also a pause, that the service control manager delivers while the service is still starting can be lost. The control handler runs on the dispatcher's thread as soon as it is registered. Start-up then writes its own status over whatever the handler set: it resets the state to start-pending, or moves it on to running. The manager can then see a stopping service report itself as starting or running, and the stop may never end the service. A stop or pause that arrives during start-up must stay the reported state.

Today ServiceMain registers the handler and only then fills in the status record. It zeroes exit codes, checkpoint and wait hint, and sets controlsAccepted_ to AcceptStopPauseContinue and currentState_ to StartPending without condition. A stop handled in that window is therefore overwritten. Later, ServiceMain moves to Running unless stopRequested_ is set. But the handler sets stopRequested_ only after its ReportStatusOrLog, so there is a window where the state is already StopPending and ServiceMain still reads the flag as false. It then writes Running. A pause during start-up is never considered at all.

Adding more flag checks would still leave a gap between the check and the write. I want ServiceMain to move a shared field only from the value it expects, using compare_exchange_strong on the atomic. I'll put that in a small helper, Advance. StartPending is written only if the state is still 0, and Running only if it is still StartPending. Whatever the handler wrote in between then wins. The same goes for controlsAccepted_. I drop the zeroing of the other fields: they start at zero, probably all of them like the ones declared with {0}, and the handler may already have set a wait hint for the stop.

In the handler, stopRequested_ has to be set before the report. That way, once ServiceMain can observe the stop, the flag is already true. The Pacer interrupt then keys off stopRequested_ and no longer off currentState_ == StopPending. The header comments need updating: both sides now write the state and the controls. The test should run the handler on a real thread, delivered both at registration and at thread creation. It should hold the handler inside SetStatus until ServiceMain reports again, then check that StopPending is never followed by StartPending or Running, and that the pacer is interrupted.